DriverCleaner opens a registry key to scan its subkeys in two places, deleteSubkeysWithPrefix and deleteClassKeysOfDevices. Each place repeats the same open call, the same check of the result and the same "can't open key" error text. The two copies can drift apart. Both paths should open the key and report a failure in one consistent way, and their behaviour should not change.

Today deleteSubkeysWithPrefix and deleteClassKeysOfDevices each call RegOpenKeyExA on HKEY_LOCAL_MACHINE with KEY_READ. On failure each appends "can't open key " plus the key, " result=0x" and the hex result to the errors through addError, then returns. Both already check emptyPrefix before opening. The duplication is the only problem. If one message or access mask changes, the other scanner quietly keeps the old form. I'll add a private member, openScannedKey, that takes the key path. It returns the opened HKEY, or nullptr after recording the same error text. I'll declare it in the class next to emptyPrefix, with a comment stating the null-on-failure contract. A member fits better than a free helper because it needs addError.

I'm not folding the emptyPrefix check or the RegCloseKey call into the helper. The callers then iterate differently: one hands the key to deleteMatchingSubkeys, the other walks subkeyName itself. Keeping open-only is the narrowest shared piece. The ordering stays as it is: the prefix check runs first, so an empty prefix never touches the registry. Returning nullptr works as the sentinel because a successful RegOpenKeyExA never yields a null handle. Tests should pin down two things. A missing key produces exactly one "can't open key … result=0x…" error from each caller, and nothing is deleted. An existing key still has its matching subkeys removed.